The dictionary build dialog's file pickers always start from a default location. "Add files", "Add folder" and "choose output file" ignore where the user last browsed, and the output picker starts from nothing when its field is empty. Building a dictionary usually means several trips to the same corpus folder, so navigating back every time is tedious. The pickers should open where the user last picked something. The output picker should still honour a path already typed into its field.

Right now addFilesClick and addFolderClick pass an empty QString as the start directory to QFileDialog, so every dialog opens at Qt's default location. chooseOutClick starts from OutPath->text(), which is fine once a path is set but starts from nothing while the field is empty. Nothing records the folder the user just browsed, so each new picker forgets it.

I'll use the shared helper in common/dialogfolder.h: dialogStartFolder gives the start folder and rememberDialogFolder stores the choice. It's probably the same mechanism other dialogs use, so the remembered folder carries across the app and isn't local to this dialog. I still need to check what the bool argument to dialogStartFolder means. I'm passing false for the open and folder pickers and true for the save picker, which suggests it picks a different default for saving. The store call takes a file path and presumably keeps its parent directory. For a chosen directory I therefore pass QDir(dir).filePath("."), so the directory itself gets stored and not its parent.

Edge cases. If file selection is cancelled I remember nothing. If several files are picked I store only the first one's folder, and they all share a folder anyway. When cancelling the folder picker I return early. In chooseOutClick I call rememberDialogFolder even with an empty path, so the helper must ignore empty input; I need to confirm it does. If OutPath already has text, that text still wins as the start point. A test should cover the folder-versus-file path handling and the empty-path no-op in the helper.